When a clipboard manager takes over the clipboard after the program copies a screenshot, the watcher recognises the program's own image only if the manager serves exactly the same bytes. Many managers re-encode what they serve, for example by compressing the PNG again or offering it as BMP. The watcher then treats its own copy as a new screenshot and offers it to the user again. The same picture, in whatever common image encoding, should not be offered. A picture that really is different, even by one pixel, should still be offered.

Today holdsImage reads the clipboard data under the written image's MIME type and compares its SHA-256 digest with the digest stored in WrittenImage. The digest is taken over the encoded bytes, so any re-encoding breaks the match. A PNG written at another compression level, or the same pixels served as image/bmp, looks foreign. The watcher then offers the program's own copy as a fresh screenshot.

I'm keeping the digest comparison as the fast path, because it is cheap and covers the common case. When it fails, I fall back to comparing decoded pixels. That needs the written bytes, not just their digest, so WrittenImage gains a bytes field and copy() fills it in. I probe the written type first, then "image/png", "image/tiff", "image/bmp" and "image/jpeg" without duplicates. I decode the first one that is non-empty and decodes, and compare it with the decoded written image after converting both to Format_ARGB32, so that format differences such as RGB32 versus ARGB32 don't cause a false mismatch. Comparing pixels is stricter than a perceptual hash and is enough for lossless re-encodings. A JPEG re-encode will probably still count as new, and I'll accept that. Decoding goes through the existing decode helper with default options, so the kMaxFramePixels limit should still apply. I should check that it does. I stop at the first decodable type rather than trying all of them, which keeps the cost bounded. The header comment must describe this fallback.

Edge cases: an empty clipboard or undecodable data under every type returns false. If the written bytes themselves fail to decode, the result is false too. holdsImage may run on any thread, so it must only use QImage, not anything tied to the GUI thread. That seems fine.

The test builds a 64×48 patterned image and writes it as PNG at quality 0, which is the copy on disk. It asserts that a quality-100 PNG of the same image has different bytes, so the fallback is really exercised. It then checks three cases: that PNG and a BMP of the same image are not offered, and a PNG with one changed pixel is offered. Each case re-copies, clears offers, sets the content and runs the watcher.